When a looped picture drives its linked sound, the sound should restart exactly where each pass of the picture ends. Today that does not hold well. Pass ends that fall between two samples gain or lose a fraction at every pass, so the sound drifts against the picture over many loops. A sound shorter than the pass should be padded with true silence, which for 8-bit audio is the mid value, so that no click or DC step is heard at each pass end. Channels played at a changed tempo should also loop at the clip's end without drifting.

The audio mixer already keeps a per-channel `passEnd`, told in 100 ns ticks, and a `wraps` count that `Load` and `CloseLocked` reset. A pass length given in ticks at a sound rate rarely comes to a whole number of samples. If each pass rounds its own length, every pass keeps the same rounded length, and the rounding error adds up pass after pass. After many loops the sound sits audibly off the picture. The right rule is that pass n starts on n × L rounded, with L the exact length in samples. The pass boundaries then move between ⌊L⌋ and ⌈L⌉ and never drift. I plan to carry the fractional remainder per channel, `passCarry`, and start it at a half sample so that carrying gives round-to-nearest. Resetting it together with `wraps` belongs in one helper, `ForgetPasses`, called wherever the sound starts afresh, so that the two resets cannot fall out of step.

Within one pass the sound is either cut at the pass end or, if it is shorter, padded up to it. The padding has to be the format's silence. For 8-bit unsigned PCM that is 128. Zero is full negative there and would put a click and a DC step at every pass end. I still need to check how the padding is written now and whether it writes zero bytes whatever the format is.

Tempo channels are harder, because the stretcher lays out segments whole or skips them. Here the pass should end at the clip's end in the clip's own samples, just as at tempo 1, and the stretched output then starts its next pass by itself near n × L / tempo. `GetVoicePosition` currently falls back to `readEnd` minus queued milliseconds for any tempo channel. That ignores what the stretcher still holds back. I want to count stretched bytes produced, subtract what the voice still has queued, and scale by the speed. This should probably be done only when both byte rates are known, and the old fallback kept otherwise.

The tests need a ramp WAV in which each sample tells its clip position. The video mixer tests already write one, but only at a fixed 8 kHz and 16 bits. I will move it into a shared test header with rate and bit-depth parameters, and add a helper that says what a ramp sample sounds like once mixed to 16 bits. The video tests then call the shared version.

The first test plays one channel at 8 kHz with a pass of 1000.4 samples, for 12 passes, on a stereo 16-bit mixer. It checks that both sides are equal. Then, for every output sample of the twelve passes, it checks that sample s in pass n, starting at ⌊n × L + 0.5⌋, holds the ramp value for s − start, or exact zero past the sound's end. That pins both the drift-free start and the silent padding, since 8-bit silence that came through as 0 rather than 128 would not mix to zero. I will run it with sounds of 1500 and 600 samples, at 8 and 16 bits each, so that both cutting and padding are covered.

The second test uses a one-second 22050 Hz ramp with the pass end at half a second, at tempos 1250 and 800 per mille, for ten passes. Exact samples cannot be checked through the stretcher. Instead, around each expected start n × L / tempo, I allow 1200 samples, a bit more than the 1024-sample segment. In that window the ramp must fall below 2000, and in the window just before it must reach more than 0.7 of a pass's ramp height. That shows each pass ends at the clip's end and the next one starts on time, with no drift over the loops.